Rendering gradient rows is too slow in the per-row loop that lays each step's piece beside the already covered run. Every step is handled the same way: its colour is fetched from the full step record, the run is updated through a reference, and both side fills run even when the run does not grow on that side. This loop runs for every row of every gradient, so it should be noticeably cheaper. The painted pixels inside the covered run, the final run and the "whole row covered" result must stay exactly as they are for every style.

Today `layPieces` walks the steps from `first` to `last`. For each non-empty step it reads `m_x0[i]` and `m_x1[i]`, takes the colour from `m_lastPaintedFirst[i].color`, and resets `covered` to an empty run at `x0` if it is empty. It then always calls `fillLeft(x0, covered.first, …)` and `fillRight(covered.second, x1, …)` and widens `covered` with min/max, returning true as soon as it equals `whole`. Three costs stand out. The colour load strides over whole step records. Both fills run every time, and each still writes its `kSlack` pixels next to the run even when nothing grows there. And the run lives behind a reference, which makes it harder for the compiler to keep it in registers.

I want a compact colour array filled next to `m_lastPaintedFirst` in the constructor, and raw pointers into `m_x0`, `m_x1` and the colours. I will copy `covered` into locals `a` and `b` and write them back once at the end, and call `fillLeft` only when `x0 < a` and `fillRight` only when `x1 > b`. Most styles grow the run on one side only, so these branches stay predictable. The plain inner loops become `std::fill`, guarded so it never gets a reversed range. I will replace the early return with a `done` flag so that `covered` is still stored before returning. Skipping a side also drops its slack writes, but those pixels lie outside the covered run, where the existing comment says a later shape paints over them or nobody reads them. I still need to check that every other place that fills, clears or reorders the step vectors keeps the new colour array in step with them.

A test should render each style and compare the pixels inside the final run against the current output. It should also pin down the returned flag and the final `covered` for a run that starts empty, for steps with `x0 >= x1`, for growth on one side and on both sides, and for the case where the run reaches `whole` before the last step.